When the clean topology trace meets the serif of an I, or any short bar across the end of a stroke, it comes back as two short stubs that meet at the stem's end instead of one line across it. The current test only checks that traced vertices stay near the drawn strokes, so this goes unnoticed. A serif should trace as a single bar across the stem, with no pair of short pieces joined end to end at the junction. This matters for lettering, small T tops and capacitor plates, where broken bars make the vector output noisy and hard to edit.

At a junction the tracer pairs branches by how straight they continue: it pushes a pair only when `straight >= limit`. For an I's serif, thinning pulls the junction towards the stem, so the serif's two halves leave it bent. Measured by direction they are too far from straight and never pair. The junction has three ports: the stem, which goes on, and two stubs. It ends up as three separate lines, two of them short stubs sharing an endpoint. Loosening the straightness limit in general would glue together branches that really do turn. So I want a narrow, geometric test instead. It applies only with exactly three ports, exactly one non-stub (the stem) and two stubs. The line between the stubs' far ends has to run across the stem's direction, within 30 degrees of perpendicular. The junction must lie within half the stroke width plus 1.5 of that line. The two ends must sit on opposite sides of the stem, which rules out a V-like fork where both halves fall to one side.

When these hold, I add the pair with a fixed score of 2.0 and the stub flag false, so it ranks like a real continuation. I pack the two indices into one int (first << 2 | second) because this applies only with exactly three ports. I skip ends closer than 2.0 apart, where the direction across is meaningless. I still need to check that the pair-ordering code after this treats the added pair sensibly next to the straightness pairs.

The test should pin down that no two traced lines both shorter than 5.0 share an endpoint. Where thinning leaves only one half of a serif, there is nothing to join, and the check passes trivially. I also rename the test to say that serifs are bars, and update the file header comment to match.